Stretched transfers quietly turn a custom combine mode with no callback into an opaque copy, right at the entry point. That decision belongs to the shared drawing code. Callers should get the same result for this case whichever path draws the pixels. The early exit for fully transparent blends should also say why it exists.

Right now TransferStretched clips the destination and returns if the area is empty. It then rewrites CombineOp to dmOpaque when it is dmCustom and CombineCallBack is empty. It returns early for dmBlend at zero master alpha, and otherwise hands everything to TStretchBands::Draw. That rewrite is a second place deciding what an empty custom callback means. The kernel paths build a TResampleOutput from CombineOp and CombineCallBack, so that is probably where the rule should live once, not here as well. I am dropping the rewrite and passing the mode and callback through as given. Before relying on this, I still need to check that TStretchBands::Draw and the output code really cope with dmCustom and an empty callback, and do not call an empty function.

I keep the dmBlend early return and give it a comment. With zero master alpha nothing can land on Dst, so returning early saves building the mapping tables. Tests should cover two things. First, dmCustom with no callback through TransferStretched should match the result of the other drawing routes. Second, dmBlend at zero master alpha should leave Dst untouched.